The widget-level headers (the catalog helpers, the data-aware grid, platform helpers, the forms base) sit under app/ alongside the application's own units, which blurs what is shared UI and what is the app. Move them into their own ui/ area so the layering is clear.

Right now this test file reaches the catalog helpers and the data-aware grid through app/Catalog.h and app/DBGrid.h, sitting next to app/Unit1.h, which really is application code. The grid header itself is moving to ui/DBGrid.h and taking app/Platform.h along to ui/Platform.h. The catalog header goes to ui/Catalog.h. Forms moves too, because a header that used app/Forms.h now pulls ui/Forms.h. Every includer has to follow, or the build breaks on the first stale path. I am doing a plain rename rather than leaving forwarding headers in app/, since forwarders would keep the blurred layering alive.

In this test, only the two include paths change. They get re-sorted so the ui/ entries fall after tests/fixture and before the generated ui_Unit headers, which keeps alphabetical order. app/Unit1.h stays where it is. The same edit applies to the request, shopfloor, catalog, purchasing and warehouse units and to the other tests. I still need to check the build files, which probably list the moved sources. No behaviour changes, so the check is that everything compiles and the existing tests, including the grid's own test, still pass.